Preparing a scanned tree for display runs on a single thread. It walks every folder to gather worktree roots and build name indexes for wide folders, so large scans wait on it before results appear. That preparation should be able to use the same parallel workers the scan itself uses.

Today ScannerTree::prepare takes only the root and the home path and looks at every folder itself in one pass. For each node it works out whether a worktree root applies. For each folder with more than kIndexedWidth children, it builds a sorted index of the children's names. None of that work depends on other folders except for the count of levels below a folder named "worktrees", so subtrees can be prepared independently. Each part can then collect its own worktree roots and indexes, and the results are merged at the end. That is why a part's findings (a set of roots, a list of indexes, an irregular flag) need to become a value that can be combined. The header gains a Spread parameter that defaults to sequentially(). Existing callers and tests keep single-threaded behaviour, and the two ScannerViewModel call sites pass WalkPool::spread().

Edge cases: nodes with an empty component must still fall back to judging from the whole id. Worktree roots only need asking for down to three levels below a "worktrees" folder. The merged results must not depend on how the work was split. A test should prepare the same tree sequentially and with a real spread, and check that both give the same worktree roots and the same child lookups.